When the settings file is damaged, for example after a crash leaves it partly empty or full of NUL bytes, the program can stop at startup with a message like "0 not found!". That message names neither the settings file nor the missing setting. A stored language with no texts in the language file also leaves the program without usable texts. Startup should say plainly which file and which [Generell] keys are at fault, and advise replacing the damaged settings file with the one shipped. A language the file does not contain should be corrected and remembered instead.

`ReadMainSettings` builds `gLanguageFile` from `Generell("LanguageFile")`. When that file does not exist, it asks language.ini for the `FileName` of `gLanguage` and assigns the answer to `gLanguageFile` unconditionally. When the settings lost both keys, that answer is probably the reader's "not found" value. So the path becomes something like "0", and the later not-found report reads "0 not found!". Nothing checks that the file actually has a `[language]` section for `gLanguage`, so a wrong Language key passes silently.

My plan has three parts. First, keep the stored name in a local and take language.ini's name only when it is set. That way the downstream message names the file that is really missing. Second, throw an `Error` with `vbCritical` only when both the stored name and language.ini's name are unset. Its text goes through `FileMessage` on `gSettingsFile`, names [Generell] and its keys Language and LanguageFile, and appends `SettingsFileAdvice`. I throw here rather than letting the generic not-found path fire, because only at this point is it known that the settings themselves are at fault. Third, after the file is settled and exists, check `LanguageFileHolds`. If that fails, take `LanguageOfFile` and write the result back with `IniSetValue`. If no language owns the file, throw a similar error that names the language and the file. Correcting rather than failing keeps a usable file working.

The other cases need care. If the stored name is set but language.ini gives none, the path must stay the stored one. If the file is still missing, the language check is skipped. `NotFoundText` elsewhere covers an empty `gTextS25` before the texts load. Tests should pin three things: the error when both keys are missing, a mismatched Language being corrected and stored, and the stored path being kept when language.ini has no entry.